Saving an aircraft profile without editing it already leaves the profile file alone, but the editor still acts as if something changed. It may touch the aircraft list and tells listeners to reload. A save with no edit should leave both files byte for byte and announce nothing.

SaveAircraftConfig already reads the existing profile. When ProfileValues(stored) equals the values it would write, it returns true without writing. The caller cannot tell that early return from a real write, because both return true. So the window probably goes on to update the listed entry and emits sigAircraftListChanged. The current test even expects readers to hear of an unchanged save. I keep the bool return as it is, since false means failure and pairs with GetLastError, and changing it would touch every caller. Instead the store remembers whether the last successful save found the file already holding the record, and a const accessor exposes that.

The flag must be reset at the start of every save. Otherwise a stale true from an earlier save would leak into a later save that fails or really writes. A missing file never sets it. The window code still needs a look so it skips the list update and the signal when the flag is set. Tests should load a profile that has a hand comment and is listed under its own manufacturer and type, save it without an edit, and pin both files byte for byte with the signal count at zero. In the listed-profile test, a second unchanged save should leave the count at one.